A shop's staff figure can end up running a species animation script as if it were tending animals. Shops have no species, and their catalogue entry may carry a junk animal-kind value. A clerk should only ever perform staff actions that make sense for a shop, and never a species script.

The figure update for a facility's staff, RunFigures, probably picks a staff member's animation from the facility type's AnimalKind whenever the action is a script state such as FigureState::Script0. That is fine for enclosures, but a shop's AnimalKind means nothing. It can hold a value like 30000, which would index past the species table or select some unrelated script. I would rather make the figure logic decide by facility kind: a clerk in a shop never enters species scripts. Clamping the index is not enough, because a clamped index still plays some species' script in a shop.

The test sets a shop's AnimalKind to 30000 and gives it one staff member starting in Script0. It runs RunFigures for 200 ticks and expects the action to have left Script0. This pins down that a clerk is moved off a species script instead of reading a bogus species, and that the out-of-range kind causes no crash or out-of-bounds read along the way.